The link layer reports bytes sent, but nothing says how hard the line made it work. No one can tell how many frames had to be resent or refused. Accepted frames also cannot be observed as they cross. Both are needed to judge and debug a session.

Today LinkContext carries only bytesSent, imageSize, the reporter and the shared header buffer. sendFrame retries on NAKs or silence, and receiveFrame answers damaged payloads with NAKs, but neither leaves any trace of that work. No hook sees a frame once it has been accepted. I want a counter in the context, next to bytesSent, because the session driver already resets bytesSent per round, and resetting this one in the same place keeps both counted afresh each round. The counter covers sendFrame attempts after the first plus NAKs sent by receiveFrame.

For observation I am adding an optional tap pointer, null by default, so existing callers change nothing. It hears only accepted frames, with their direction. The edge cases are a silent box, which means retries and no tap, ten damaged receives with no tap, and nothing received at all, where the count stays zero. The tests should check the count and the tap for each of these, and confirm the session driver resets the count between rounds.